The checker has no shared model of how values flow through a script, and the new flow-based rules need one. It should be reachable from the check context, be built at most once, and only be built when a rule actually asks for it, so that runs without those rules pay nothing.

CheckContext already caches derived views lazily. The near-word tables are built behind a flag such as functionNearBuilt, and summaries are memoized per function name through summary(). A new runFlow pass is declared next to the other rule runners and is probably defined in rules_flow.cpp. It needs a flow model built from the whole context. Building that model eagerly in the constructor would cost every check, including ones where the flow codes are disabled. Having each rule build its own copy would repeat the work.

So I am including check/flow.h, holding the model in a std::optional<FlowModel> member, and adding a flow() accessor. On first use it emplaces the model from *this and returns a const reference after that. The optional does double duty as the built flag, so I don't need a separate bool. One edge case matters: FlowModel's constructor receives the context while the context is still being used, so it must not call flow() again. Whether the constructor should take a const reference is still to check, and flow.h must not include this header, or the includes will loop. A test should pin down two things. First, repeated calls return the same object. Second, a script checked with the flow codes disabled never builds the model.